UTF-8 to UTF-16 conversion for Win32 calls is done in several places: a helper set under ui, and a separate one in the simulator DLL. The same job should run through one shared Windows encoding module across all modules, so conversions behave the same everywhere. The goal is a single place to maintain and test.

In this file, ShellOpen widens the UTF-8 URL with ui::Widen from ui/text.h before it hands the URL to ShellExecuteW. The include exists only for that call. Other modules already pull in win/encoding.h alongside ui/text.h, and the simulator carries its own Widen and ANSI helpers. So there are parallel converters that could drift apart in how they handle invalid UTF-8 or empty input. I am pointing every caller at Utf8ToWide, and at its reverse WideToUtf8 where needed, in the lark namespace. I am not keeping ui::Widen as a thin alias, because an alias would keep two names alive for one job.

Here the swap is mechanical. The include changes, and the call becomes Utf8ToWide(url). Every other ui::Widen and Narrow user has to change with it. Some files will end up with a duplicate win/encoding.h include, which is harmless but worth tidying. After that I should check whether ui/text.h still has any users. A test should pin down that Utf8ToWide keeps non-ASCII URLs intact and that an empty string comes back empty.